Clips with non-square pixels (a PAL 720x576 frame of 16:15 pixels) or interlaced fields are not carried through a render today. The output loses the pixel shape and the field order, so a 4:3 picture comes out stretched and interlaced footage is treated as progressive. Renders should keep both. A user who wants progressive output should be able to ask for deinterlacing with `--deinterlace`.

The render setup holds only one choice about how clips are read: `hdr`, which says whether HDR is tone-mapped or refused. The frame renderer can tell callers whether an input has alpha or is BT.709. It cannot tell them an input's pixel aspect or field order, so whatever writes the output has nothing to stamp on it. Opening a source now takes a `SourceOptions` bundle carrying `hdr` and `deinterlace`, so I replace the lone `hdr` field with a `source` field of that type. That keeps the HDR choice and gains deinterlacing without adding another parallel field. I also add `inputPixelAspect` and `inputFieldOrder` beside `inputHasAlpha`, using the same null guard: an empty slot reports a square aspect and progressive.

Wherever `hdr` was read or set, the code has to change to `source.hdr`, and the command line has to fill in `source.deinterlace`. The encoder and PNG writer probably need a look so they take these values from input 0. A test should render an interlaced 16:15 PAL clip and check the output's aspect and top-first field order. With `--deinterlace` it should check the output is progressive with the same frame count.